Once a TCP stream has hit end-of-stream or a read error, a later ReadSome or WaitReadable call goes back to the socket. On a socket that has reached its end, that call can wait forever. Layers above, such as the WebSocket adapter, that read again after the end then hang. Reads after the end or an error should promptly return the same end or error.

Today ReadSome maps eof to a zero-byte result and any other error to a SocketError, but it remembers neither. WaitReadable always does an async_wait on the socket. Asio's reactor waits for readiness again after a read that drained the socket, and a socket at its end never becomes ready again, so a second read or wait can block indefinitely. I'll keep an optional Result in the stream, holding the end (0) or the error the first read met. ReadSome returns it without touching the socket, and WaitReadable completes at once when it is set, because the next read will answer without waiting.

operation_aborted has to stay out of that saved state. It comes from a cancellation or a Close, not from the socket's own end, so a cancelled read must not poison later reads. The header comment needs to explain this behaviour. Tests should pin down three things: a second ReadSome after eof returns 0 promptly, WaitReadable after eof completes, and a read that is cancelled and then retried still reads data.